In `dispatch`, the `stress.nvlink_p2p_soak` branch wraps its whole body in an extra pair of braces inside the `else if` block. That makes this branch look different from its neighbours, adds a level of indentation, and suggests the inner scope matters when it does not. I want the branch written like the others, with no redundant block. The behaviour must stay exactly the same: the link error counters are read before and after the transfers, counter problems are reported, and the delta metric is computed as it is today.

Today the soak branch works like this. It picks AMD or NVIDIA from `s.vendor` and defines a `linkErrors` lambda. The lambda runs a throwaway `Runner` against `amd-smi metric -k` or `nvidia-smi nvlink -e`, copies that runner's problems into `run.reading.problems`, and returns `link_errors_total` if the parser set it, or `std::nullopt` otherwise. The branch reads the counters "before", runs TransferBench p2p or nvbandwidth with the three copy-engine tests, reads the counters "after", and writes `link_error_delta` as the difference clamped at zero, but only when both readings exist. All of it sits inside a bare `{ ... }` nested in the `else if` body.

That bare block has no purpose. The `else if` body is already a scope, so `amd`, `linkErrors`, `before` and `after` are confined to it either way. Nothing after the inner block, within the same branch, relies on those names going out of scope earlier. The lambda captures `s` and `run` by reference. Both outlive the branch, so dropping a scope level changes no lifetimes. It probably came from an earlier shape of the code, but as it stands it only costs indentation and invites the reader to look for a reason that isn't there. The fix is to remove the braces and dedent the body one level, keeping every statement and comment as it is.

I considered going further, for example pulling the counter-reading lambda out into a helper, since other branches might want the same before/after pattern. That would be a real refactor with its own questions about where problems get forwarded. It is not what this cleanup is for, so I leave the logic alone. No declarations move and no names clash with other branches, because each `else if` keeps its own scope. Nothing else in the file should need to change, though a formatter pass is worth running so the dedent matches house style.

Since the behaviour is meant to be identical, existing coverage of this test type should still pass untouched. If a test exists or is added, it should pin down three things. The delta appears only when both counter reads produce `link_errors_total`. It is clamped at zero when the "after" count is lower. Problems raised by either counter run show up in the main reading.